The standard controls (labels, edits, buttons, check boxes, radio buttons and list boxes) do not yet paint themselves, so forms built from them come out as blank rectangles. They should draw in the classic Windows style. Captions should follow the control's font, alignment, layout and word wrap, and grey out when disabled. Edits should show selection and a caret, and keep the caret in view. Buttons and choice controls should show pressed and focus states. List boxes should draw items and the current selection inside their border. Without this the framework cannot produce a usable on-screen form.

These control classes already have their state: text, alignment, layout, word wrap, border style, caret and selection, check state, items and the top index. What they probably lack is a way to render it through a canvas. The other controls being given painting at the same time (bevel, panel, speed button, check list box, message icon) should share one visual vocabulary, so I will use a common classic-look module for the pieces that repeat. That module covers applying the control's font, drawing a caption to a format, the sunken edge, the button face, and the check and radio marks. I prefer this to each control composing Frame3D calls on its own, because the same edge and caption rules would otherwise drift apart between files.

The label is simple: fill the client rect unless it is transparent, then draw the caption with its alignment, layout, wrap and enabled state. The button draws its face as pressed, and as emphasised when it is default or focused. It shifts the caption one pixel down and right while pressed and draws a focus rect inset by 4 when focused. Check boxes and radio buttons differ only in the mark, so I will use one helper that takes the mark size and a drawing callback. It places the mark on the side set by FAlignment, with taRightJustify putting the caption to the right. It starts the caption 17 pixels from that edge and draws a focus rect around the area the caption actually covered, clamped to the control and only when there is a caption. Both controls shade the mark while pressed or disabled.

The edit needs the most care. A long text has to scroll left so the caret stays visible. The available room is the width minus 3, clamped at zero, and the scroll is how far the caret's x exceeds that room, never negative. The text is placed vertically with a clamped offset. I draw the selection by intersecting the selection box with the client rect and redrawing the text in highlight colours only when that intersection is non-empty. The caret line is clamped to the rect as well. Disabled edits use grey text.

The list box draws its sunken edge and background, then narrows the canvas clip to the inner rect so items cannot paint over the border. The clip is in device coordinates, so the inner rect has to be shifted by the canvas origin and intersected with the existing clip, and the old clip restored afterwards. Iteration starts at max(0, FTopIndex) and stops once an item begins past the client bottom, or past the client right in multi-column mode. I reset the brush before each item.

I keep item drawing in a separate virtual DrawItem so the check list box can draw its check column on the list colour and pass the narrowed rect to the base item drawing. The base fills highlight or list colour, turns off prefix processing so an ampersand in an item shows literally, restores the font colour, and draws a focus rect on the selected item when focused. The headers need Paint and DrawItem declared to match these definitions, which still needs checking.

Tests should paint onto an off-screen canvas. They should confirm that an edit with a long text and the caret at the end shows the tail, that list items never touch border pixels, that the check mark sits on the correct side for each alignment, that an item containing an ampersand keeps it, and that a pressed button's caption is offset by one pixel.